"Opslaan als PDF" in the print preview writes the PDF under whatever name is typed. A name with a different extension, such as a competition file's name, gets no ".pdf" and can clobber that file. Saving should always produce a ".pdf" file and tell the user where it went.

Today AfdrukDialoog::Pdf takes the chosen name and adds ".pdf" only when QFileInfo reports an empty suffix. So picking "uitslag.xv7" writes PDF bytes to uitslag.xv7 itself, which is probably a competition file. The user also gets no confirmation of where the file landed. Checking only for an empty suffix is the cause. Any extension counts as good enough, so a more careful QFileInfo test inside the dialog would still be ad hoc. Instead I'll move the rule into a small helper, MetExtensie in storage/bestandsnamen.h. It probably keeps an existing ".pdf" ending and otherwise appends one, and other save paths can reuse it. That drops the QFileInfo include here.

After a successful write, I'll show an information Melding with a new text, T::PrPdfGeschreven, and the full path. That needs BewaarPdf to report success as a bool, which still needs a look. The edge cases are a bare name, a name already ending in ".pdf", and a foreign extension. Tests should pin several things down. The real QFileDialog from QtGesprek should give "verslag" the ".pdf" from its single filter. The preview should turn "uitslag.xv7" into "uitslag.xv7.pdf" as the only new file, one page long. The last message should end with that path.